Several GPU benchmarks each repeat the same block: create a 320×240 headless renderer and skip with "no OpenGL context" if creation fails. That setup should live in one shared place, so every benchmark that needs a device gets it and skips the same way.

Right now BM_BuildAndUpdateDisplay and BM_BuildAndCreateDisplay in the mesh benchmark each build a HeadlessRenderer, call device.create(320, 240), and on failure call state.SkipWithError("no OpenGL context") and return. The skinning and scene-update benchmarks copy that block word for word. Keeping those copies in line by hand is fragile. A change to the size or the skip message would have to be made everywhere, and a new benchmark could easily skip in its own way.

I'll add a small bench-side header with bench::createRendererOrSkip(device, state). It reports whether creation succeeded and skips on failure. The header replaces the direct HeadlessRenderer include, so it has to pull that header in itself. I'm leaving construction of the HeadlessRenderer local to each benchmark rather than having the helper return one, because device.get() is then used directly and the object's lifetime stays tied to the benchmark body. Each caller still returns early when the helper returns false, so no mesh work runs without a context. When I check behaviour, I want to see that a missing context still produces a skipped benchmark with the same message, not a crash or a silent pass.